If another program damages the settings file while Tavrin Studio is running, the next save must not lose anything. The damaged file should be kept aside, not overwritten. The new file should hold every setting this instance knows: the values it read at the start as well as the ones changed during the session. The user should get one message saying where the damaged file was kept and that the settings were written.

Today `readFile` does two jobs at once. It parses the file, and on failure it moves the file to a `.bad-` timestamped name and shows the start-up warning that the studio "starts with its default settings". That fits the start. It does not fit a flush that re-reads the file to merge its changes, which I believe happens. There the wording would be wrong, and the merge would probably begin from an empty tree, so values read at the start but never changed this session would vanish. I am splitting the parsing from the reporting. `readFile` will return false and hand back why it failed and where the file went, with an empty path if the rename failed. `load` keeps the start-up behaviour, and the flush can decide for itself. When the re-read fails, the flush should fall back to the tree it loaded at the start, apply this session's changes, write it, and say so once in its own words: the damaged file "was kept as" its native path, and "the settings were written to" the file. I still need to check the case where the rename fails.

The test sets up a clean file holding DefaultSourceFolder and opens a new store. It changes TabWidth, then overwrites the file with a bad dword and flushes. It checks that the folder ends up with exactly two entries, the second a `user.reg.bad-` file byte-for-byte equal to the damaged content. That also means no stray lock or probe file is left behind. A fresh store must read both values back, and there must be exactly one message with both phrases.